The project-data reader in the field code is harder to follow than it needs to be. Its seeks pass bare numbers (0, 1, 2) as the origin argument, so a reader has to know by heart that these mean start, current position and end. The block reading sits in a small class whose only job is to carry one file pass, which hides simple steps behind methods. I want the reader restated so the seek origins say what they mean and each block step reads plainly. The file format, the order of blocks and the short-file handling must not change.

Today read_project_file opens the project file, takes its size with measure, and hands the handle to a BlockReader. That class holds the handle, a text work buffer of kTextBufferBytes, and a complete_ flag. read pulls a fixed block and clears the flag on a short read. skip seeks forward by a block's length. read_text zeroes the buffer, reads into it and converts it with sjis_to_lines into a LineList. read_widths reads kMapEvents int32 widths into event_sizes[i].w and clears the flag if fewer came back. At the end, a false complete() flag, a failed size (~0ull) or a size under kProjectFileBytes each log and return false.

The trouble is readability, not behaviour. measure calls file_seek with 2 and then 0, and skip passes 1. Those are the standard origin codes, so I will write SEEK_END, SEEK_SET and SEEK_CUR and include <cstdio>. That relies on file_seek taking the same origin convention as fseek. Its signature and the values it hands down still need a look before I commit. The numbers happen to match on common platforms, but I don't want to take that for granted.

The class earns little. It has no invariant beyond "one pass", it is built once and dropped once, and private state only makes a sequence of reads look more involved than it is. I will replace it with a plain aggregate holding the handle, the text buffer and a complete flag, plus free functions read_block, skip_block, read_text_block and read_event_widths that take it by reference. The aggregate is built in place with the buffer sized to kTextBufferBytes, zero-filled, and complete starting true, matching what the class constructor did. I considered keeping the class and only swapping the constants. But a struct with free functions makes each step's effect on the shared state visible where it is called, and that is the point of the exercise. The name read_event_widths also says plainly that only the width half of each event_sizes entry is filled.

The call sequence must stay byte for byte the same. That means the same blocks in the same order, skips where there were skips, and load_translated_item_list still run between the item texts and item_table. file_close still comes before the completeness check, and the log message does not change. The edge cases keep their old handling. A negative or short file_read clears the flag. A failed seek clears it too. The widths read turns a partial byte count into whole entries and fills only those, and any shortfall marks the pass incomplete. read_text_block zeroes only the block's own length before reading, so a short text read still converts a zero-padded region. That assumes every text block fits in kTextBufferBytes, as it did before, and I am not changing it.

Nothing outside this file should need to change, since BlockReader was local to it. Still, I should search for other uses of the bare origin numbers with file_seek elsewhere, and perhaps give them the same treatment separately.

For tests, a well-formed project file built with the project data builder should load and fill map_names, flag_names, item_names and the tables as before. A truncated file should still return false and log. A file that ends partway through the widths block should leave the leading event_sizes widths set and still report failure. Together these pin down that the skip origin still moves relative to the current position.